The skin settings action and the skin preview path each build the skin dialog's view of the main window by hand, with the same four callbacks: current skin file, load skin, redraw weather, update tray icon. The copies can drift apart. The dialog should see one consistent host from both entry points. There should also be a test proving that cancelling restores the previous skin and that OK keeps the previewed one.

Today ActSkinSettingExecute and PreviewSkin each construct a dialogs::TSkinHost inline from four lambdas capturing this. They return CurrentSkin.FileName, call LoadSkin(path), DrawWeather() and UpdateTrayIcon(). The two blocks are identical. If one changes, say to add a redraw step, the live dialog and the preview path could disagree about how the main window is driven. I want a single helper in an anonymous namespace that takes a TMainForm& and returns the host, with the lambdas capturing the form by reference. Both callers then get the host from it. A member function would also work, but it would widen TMainForm's interface for something only this file needs. The form outlives both uses, since the dialog runs modally and the preview call is synchronous, so a reference capture is fine. Behaviour should not change, and no callers elsewhere need touching.

The test opens the skin dialog through ActSkinSettingExecute and checks that the dialog starts on the loaded skin file. It then selects a second skin and confirms the form switches to it straight away, which is the preview. It runs twice. After Button1 the form's skin should be back to the original, and after Button2 it should stay on the new one.